The portable picture writer and the fuzzer cannot produce PDFs with the drawing's images in them. The PDF writer takes plain RGB pixels plus an optional alpha channel, but the cairo decoder hands back premultiplied ARGB. We need decoded images converted so PDFs show them with their true colours and transparency.

The cairo image decoding produces a DecodedImage whose argb values are premultiplied 32-bit words, alpha in the top byte and red, green, blue below it. The PDF writer's RasterImage wants straight RGB bytes plus an alpha plane. I'll add a conversion beside FitWithin. Per pixel it reads alpha and un-premultiplies each channel as (c·255 + a/2)/a, rounding, clamped to 255 because a malformed premultiplied value could exceed its alpha. Alpha 255 copies the channel and alpha 0 gives black, so there is no division by zero.

I'll leave alpha empty when every pixel is opaque, so opaque images don't get a useless soft mask; otherwise a second pass fills it. The picture-file PDF path and the fuzzer's RenderPdf both call this after DecodeImageWithin, so a declaration in image_decode.h still needs a look. Tests should pin opaque input leaving alpha empty, a half-transparent pixel round-tripping with rounding, and fully transparent pixels becoming zero.